The clone link tests have grown past what the suite is meant to guard, and the wider test code is being trimmed to match. Two service link cases sit at the end of the file: declining a changed radio identification, and cancelling a read partway. They should go, so the file ends with the silence-and-retry case and the link suite covers only its core behaviours.

Two cases follow the silence test in this file. ChangedIdentificationDeclinedWritesNothing builds a document from randomImage(90). It makes the simulator report that document's identification row with the first byte flipped, answers the single question with false, and expects Cancelled. It also expects exactly one IdentificationChanged question, zero write commands and untouched radio memory. CancelStopsTheReadAtOnce runs a paced read with cancelAtProgress at 0 and at 8 and expects Cancelled. It bounds readCommands by cancelAt + 1, checks that the last bytes sent are kExit, and checks that the session is no longer running. Together they pin down a lot of Bench and RadioSimulator plumbing for two narrow paths. The same trimming is under way in the window transfer tests and the defaults and channel edit tests.

I could fold them into a larger scenario test, but that would spread the same setup into another test rather than shrink the suite, so I am removing them outright. Before I do, I need to look at whether the identification prompt and read cancellation are still exercised somewhere else, probably through the window tests. I also need to check whether the faults.identification field, Bench::answers or cancelAtProgress lose their last user here. If they do, they are candidates for cleanup, but that is separate work. The file must still close cleanly after the silence-and-retry test's final loop.